The shared application state needs two guarantees. First, waiting for a search results page should end as soon as the page arrives, not when a polling interval or the deadline runs out. Second, releasing the state at shutdown should clear the stored texts once only, so a later release cannot wipe values stored afterwards. Both need tests.

The state holds named texts such as the search keyword and the fetched search page HTML. One thread stores the page while another waits on it with a deadline. The point of `waitForSearchPage` is that the waiter is woken by the store itself. I need to check whether it does that now or only re-checks on a timer. The behaviour I want is a false return straight away when the deadline has passed and no page exists, and a true return the moment `setText(Text::searchPageHtml, …)` runs on another thread. To make a late wake-up visible, the test gives a 30-second deadline and does the store on a `std::thread`. A condition variable signalled inside `setText` seems the natural fit, better than polling with sleeps.

Release is the other half. `releaseAppState` should clear the texts and set `released()`, and a second call must do nothing. The test stores "after" once the first release is done and checks that it survives another release. That is the once-only guarantee shutdown code depends on when more than one path tries to release. These cases go in a new anonymous-namespace block next to the search progress tests, and they need `<thread>`.